The display test that opens the editor's about box from the Help menu, closes it with Escape and then clicks the main window, round after round, assumes the editor's main window is the top window. When other tests have windows open on the same X display, the synthetic clicks can land on those windows instead. The test is then unreliable. Its header comment also claims more than the test actually exercises. The test should hit the editor every time and describe honestly what it shows.

Each round, the test reads the main window's origin through `watch.Origin`, then sends XTest clicks at fixed offsets for the Help entry and the About row. XTest moves the real pointer, so a click goes to whatever window sits on top at that spot. Another test's window on the shared display can cover the editor, and then the About row is never reached. The fix is to raise the main window just before the clicks in every round. I'll add a small `Raise` helper next to `Click` that calls `XRaiseWindow` and flushes, so the request reaches the server before the fake motion and button events. Raising once before the loop would not be enough, because other tests may open windows between rounds.

The header comment needs correcting too. Closing the box while SDL's wake-up might be aimed at it does not happen here, because that race needs an event pushed from another thread at exactly that moment. So the comment should say the test checks that the editor keeps running and writes no failed X request. It should point to tests/Platform/Window/TestSdlX11Errors for the race itself.